The main browser window exposes config, history, kernels and profile through its own accessors. The frame handling reaches into it for tab, skin and command state as well, so the window is one large object that every part depends on. Those dependencies should be split out so each part asks only for what it needs. The keyboard tests then need to keep compiling and checking the same behaviour.

The key tests switch hot keys off through the window's own config accessor, setting HotKeysDisabled to true and later back to false. They expect new-tab, reload and wheel zoom to do nothing while it is set, and the wheel zoom to move from 1.0 to 1.1 once it is cleared. The window frame is being rebuilt on separate pieces: TWindowCommands, TTabsModel, TBrowserServices and TSkins. Its enabled check now reads IsClosing from the tabs model and HotKeysDisabled from the services' config. Since config moves behind the services object, these tests have to reach it as w->Services().Config(). Keeping a forwarding accessor on the window would just preserve the coupling the split is meant to remove.

Nothing in what the tests check changes. The assertions about page count 3, zero reloads and the zoom values stay as they are. The tests still set the flag on the same config object that the frame and the key handling read, now reached through services. The frame, proxy, data and address tests get the same kind of change, reaching config, history, kernels and profile through Services(). While in this file I also join an overlong assertion message onto one line; that is formatting only.